The malformed-request test only checks that a login with a control character in the user name gets no "Login-Result: ok" and no cookie. An empty or dropped reply also passes that check. The test should require an actual 400 answer, so a refusal is proven rather than just inferred from silence.

Right now each name in the loop goes through servertest::RawRequest. That helper shuts the write side after sending, and the test then only asserts that "Login-Result: ok" and "Login-Cookie" are missing. An empty reply satisfies both assertions, so a server that closes on us instead of refusing would still pass. I can't simply assert "HTTP/1.1 400" with the current helper, because some HTTP servers drop the answer to a client that has half-closed its side. That would make a strict check flaky or fail even when the refusal is correct.

The fix is to give RawRequest an optional keepSending flag, defaulting to false, that skips the SHUT_WR. Because of the default, other callers keep today's behaviour. The request adds "Connection: close" so the reply still ends without our shutdown. The test should then require the reply to start with "HTTP/1.1 400" for every bad name, including the \x01 and \x7F cases, and should keep the no-cookie check.